Matching points is slow on large inputs. The cell table grows to tens of megabytes and is read at random, yet most cells a lookup checks hold no point. Each of those empty checks still costs a cache miss. Lookups for empty cells should be cheap, without changing any results.

Today every lookup in PointMatcher hashes the cell and goes to slots_, which is a power-of-two table kept at most half full. The constructor prefetches the slot with fetch a few points ahead, but a table this size mostly stays out of cache. Most neighbouring cells a lookup reads are empty, so we pay a memory trip to learn nothing. I could shrink the Slot or lean harder on prefetching, but neither stops the wasted visit. A small bit filter next to the table can answer "surely absent" from cache. It uses one 64-bit word per cell with three bits set, sized at about two bits per slot (size / 32 words). A may_hold check can then skip the probe. The filter can only err toward a needless probe, so results stay exact.

The filter place has to be mixed again from the hash, so that it does not track the slot index. The filter is rebuilt whenever resize_slots runs, including during grow. It needs at least one word for tiny tables, and it has to be set on every insert. The constructor should prefetch the filter word alongside the slot. Since bits are derived from the hash, I am also replacing seeded_hash over the coordinates with a cheaper seeded multiply-add plus a finaliser, so every hash bit stays well mixed. Tests should pin that matches are identical with and without empty cells and across table growth. They should also check that inserted cells are never reported absent.